When converting or reading files fails, the tool gives up without saying why. It fails if it cannot make a file next to the target, cannot write or close it, or cannot open an input. The same happens if the input turns out to be a directory or some other non-regular file. The user only learns that it failed, not whether the disk is full, permission was denied or the path was wrong. Each of these failures should carry a short reason that names the path and uses the operating system's own description of the error, so the user can fix the cause themselves.

Today the POSIX side of `StagedFiles::Add` and `ReadOnlyFile::Open` returns false on every failure. The only side effect is that a failed `open` passes `errno` to `Lacked`, which records whether handles ran out. Nothing reports the reason. I want each failure point to leave a human-readable reason through the shared failure-reason facility. Those points are creating the staged file, each chunk written by the producer, closing the file, opening the input and rejecting a non-regular input. I'll keep the bool interfaces as they are rather than threading error codes or an enum through every caller. The Windows file code and the commit path in the staging code need the same treatment so that all platforms report consistently.

There are two ordering details. Building the message probably calls into the library, and that can disturb `errno`. So I save `errno` first and pass the saved value to `Lacked`. Also, `write` can return 0 without setting `errno`, which would leave a stale or meaningless system message. In that case `WriteAll` sets `ENOSPC`, since a write that accepts nothing means there is no room. For writes and closes I use a small helper that explains and returns false. I chain it after the real call with `||`, so it runs only on failure. An unnamed file (`entry.handle >= 0`) is deliberately left open, so the close check never reports for it. When the directory part is empty, the message names "." so it does not read oddly. If `fstat` itself fails, `st` stays zeroed, `S_ISDIR` is false, and the message says "is not a regular file". That wording is acceptable.

Tests should pin down several messages. Opening a missing path should give one that names the path and says it cannot be opened. Opening a directory should say it is a directory. Staging into a directory without write permission should report that no file can be made there. I'd also like a check that a zero-byte write yields the no-space wording. That probably needs a fake writer, and it's worth a look at whether the test harness allows one.